The main window still lacks several things the book viewer is supposed to do. Clicking a picture does nothing, the right-click menu ignores what lies under the pointer, and there is no way to find a file, jump to a page number, preview or play a page's file, or see its information. Auto flipping is also missing, so the screen-saver run cannot turn pages by itself, and a second screen-saver start is not stopped. On a bare X server the window does not fill the screen. All of this should work.

Today the window class owns the overview, contents and index windows, the filter and flipping-tool dialogs, and a single-shot Timer2. It has nothing for previewing, finding or jumping. BookView's context menu pops the shared popup menu without noting what the pointer is over. A click on a picture falls into an empty branch whose comment promises a preview window "which arrives with it". A key press with PaintMode 3 simply returns, with a note that auto flipping will stop on any key once it exists. Start-up calls showMaximized, and where nothing manages windows that does not make the window fill the screen.

For auto flipping I want a second timer, Timer1, that turns one spread per tick. It needs a direction and an end action. Direction 0 follows the pointer's side of the spine at each tick, 1 goes forward and 2 backward. At the end of the book, 0 stops, 1 repeats and 2 reverses. StartAutoFlipping reads all three values from the settings and sets PaintMode 3. A settings file can hold any interval, so I clamp it to MinAutoFlipIntervalMs and MaxAutoFlipIntervalMs (10 ms to 60 s). I keep a private StartAutoFlipTimer underneath so the screen-saver run can start it with its own values. While it runs, commands that would fight it must be disabled, which is what EnableCommandsWhileAutoFlipping is for.

Stopping has to come from any click or key. The right-button branch in FormMouseDown currently returns even in mode 3, so I fold the PaintMode test into its condition. A right click while flipping then reaches the new mode-3 check and stops, like a left click.

The pop-up menu must act on the element it opened over. The spread can turn between the right click and the menu choice, so PopupMenuAt records PopupTarget, PopupPage and the resolved PopupFile when it opens. Commands then use that record and do not read the hit state again. FileOfPage returns the full path only for file pages and an empty string otherwise, which lets the file commands disable themselves. The page-number dialog, the find dialog (which needs FlipToFile: exact name first, then ignoring case, false if the album has no such file), the preview window and the info box are created once in the constructor and exposed through accessors so tests can reach them. The preview's edit, save, copy, move, rename, delete and print actions are not backed by anything in this window yet, so I disable them rather than leave dead items. The preview background picture is kept with the other backgrounds and saved with the settings.

For the screen saver, the per-user lock has to live for the whole run so that main and a second screen-saver window both see it and end. I hold it as a unique_ptr member. The lock's class only needs a forward declaration in pagero::sys, which keeps the platform header out of this one. ShowMaximisedOnScreen sets the geometry to the screen's available area before maximising, so the window fills it even without a window manager. Minimise and restore need hooks, AppMinimize and AppRestore, plus a hideEvent override next to changeEvent. Those should probably pause and resume flipping and hide the tool windows, but I still need to settle the exact behaviour.

Tests should cover: ticks in each direction and each end action at both ends of the book; the interval clamp at both limits; a left click, right click or key in mode 3 stopping the timer and restoring commands; FlipToFile's case fallback and its false result; the pop-up target staying fixed after the spread turns; a picture click opening the preview; and a second screen-saver start ending at once while the lock is held.